Several effect files and the matrix tests each carry their own private copy of a "make a translation matrix" helper. Some also use a rotation helper, or a three-line declare-then-set pattern just to get a single rotation. The copies are identical boilerplate that can drift apart, and they make the hinge and camera compositions harder to read. Matrix4 should offer ready-made translation and rotation values, with a test pinning down that they match what the existing setters produce, so that callers stop re-implementing them.

In this file, a file-local Translation(x, y, z) default-constructs a Matrix4, calls SetTranslation on it and returns it. HingeY and HingeX each declare a `turn` matrix, call SetRotationY or SetRotationX on it, and then sandwich it between two translations with PreMultiply. CameraSwayFold builds `sway` and `backOff` with the same local helper. The same Translation copy exists in the layers, comb, chess-board and test files, and the chess board also has a generic Rotation helper that takes a member pointer. That duplication is the whole problem. Nothing is numerically wrong.

I'm giving Matrix4 static factories, Matrix4::Translation and Matrix4::RotationX, RotationY and RotationZ. I'm deleting the local copies rather than hoisting one shared free function into a header. Static members sit next to the setters they mirror and read clearly in a PreMultiply chain. HingeY and HingeX become single expressions. CameraSwayFold still builds turnX, turnY and turnZ with the setters. I'm leaving that for now, since only the translations there need the helper. The composition order stays the same everywhere: translate to the hinge, turn, translate back, then sway and back-off.

The edge case to watch is that SetRotation* on a matrix that already holds a translation must fully reset it. If it only wrote the rotation block, the factories and the old pattern could differ. The test should start from a stale matrix and check, for each axis at several angles including 0, a negative value and kPi, that the factory equals the setter bit for bit. It should also check every element of Translation(1, -2, 3), including the 0, 0, 0, 1 bottom row. The other callers need the same mechanical update.